The bench tool's verify command no longer matches the download engine's interfaces. AppState now keeps the edition as an enum and the patch lists as vectors, and per-run download counters are held apart from AppState. The verify command has to build and check an archive as before.

Today the verify branch of main builds a ConsoleProgress from the edition text "Head Office". It stores argv[3] as a single string in state.PatchFiles and calls VerifyDownloadedPatches with the AppState and a ZipArchive. The engine has moved on. AppState drops the edition texts and holds an optional Edition. PatchFiles is a vector of archive names, and Verifier::run now loops over it directly instead of trimming and splitting a colon list. The failure counters and PatchesDownloaded now live on a DownloadWalk that wraps the state. So the bench no longer fits the new signatures.

I'll pass Edition::Ho to ConsoleProgress. I'll split argv[3] on ":" with text::splitText, so the command line keeps its colon form. Then I'll construct a DownloadWalk over the state and hand it to VerifyDownloadedPatches, which needs the Text and DownloadWalk headers. One edge case: Verifier::run no longer drops a trailing colon, so I need to check what splitText returns for "A.zip:". An empty name fails the POS_/HO_ prefix test and is probably skipped, but a test should confirm that a list with a trailing colon verifies the same archives, and that a damaged archive still exits 1.